The event dispatcher breaks in several ways under real streams. A user callback that throws escapes into the acquisition thread and stops delivery to every other callback. Time batching with a short slice hands over one empty batch per slice across a long gap, so a ten-minute pause with 1 µs slices effectively hangs. A very large slice can overflow the boundary. When the consumer is slow, batches are silently overwritten. getNextBatch blocks when nothing is streaming. Events left over from the previous run leak into the next one. Decoding should keep going, and losses should be counted and logged.

Today dispatchTrigger and dispatchEvents call each registered callback directly while holding the callbacks mutex. If one throws, the exception leaves the dispatch loop. The callbacks after it never see that range, and the exception propagates up into whatever drives the acquisition thread. I want each call contained. I'll catch std::exception and also anything else, count the failure, and log only the first failure per callback id so a callback that throws on every range doesn't flood the log. I'll keep the set of failed ids per kind and guard it with the same mutex that already protects that kind's callback map. That way no new lock is needed. The counter is read from other threads, so it becomes atomic. One templated helper covering both trigger and events callbacks avoids duplicating the try/catch.

BatchStore::handOver clears ready and swaps filling into it with no regard for whether getNextBatch ever took the previous batch. I'll track a readyTaken flag. getNextBatch sets it after the swap, and handOver reports whether it replaced an untaken batch. The flag starts true so the first hand-over of a store is never counted as a loss. The newest batch still wins; I'm not making the producer block on a slow consumer, because that would stall decoding. Instead the dispatcher counts dropped batches and logs a warning once per run. That flag is touched on the acquisition thread and reset by beginRun.

timeBatches anchors boundary at the first event plus slice. After each hand-over it advances by exactly one slice, so a gap spanning N slices loops N times and hands over empty batches. The addition can also wrap. I'll use a saturating add for the anchor, and compute the next boundary directly. That boundary is the first point of the grid boundary + k·slice at or after the next event's timestamp, with an overflow-checked multiply that saturates to UINT64_MAX. An empty filling with q == p means there is nothing to hand over, so I skip it. Once boundary saturates, end[-1].timestamp <= boundary always holds, and the loop finishes instead of wrapping. An event exactly on a boundary still closes its batch, as before.

For run lifecycle, wakeWaiters becomes endRun, which first clears an atomic streaming flag and then bumps wakeUps under each store's lock. getNextBatch checks the flag after taking the store lock. A run that ended before it locked returns false at once. A run that ends after it starts waiting wakes it through the wakeUps counter. A new beginRun clears both fillings, resets the per-run log flag and sets streaming, so events from a stopped run never seed the next batch. Callers of the old wakeWaiters, probably the camera classes' stop and device-loss paths, must move to endRun. start must call beginRun before the sensor starts and endRun if starting fails.

I'll expose droppedBatches() and callbackFailures() on the header and add the needed <atomic> and <unordered_set> includes there.

Tests should pin down several things. getNextBatch returns false with no run and after endRun. Feeding seven events at batch size two with no consumer yields two dropped batches and exactly one warning mentioning the slow consumer. A new run's batches contain no events from the last run. A 1 µs slice across a ten-minute gap, and a slice of UINT64_MAX, both finish promptly. A throwing events callback doesn't stop a later one from receiving its range and is logged only once.